When a window's saved state is restored, its saved width and height are applied as they are, whatever monitor the window ends up on. A record saved on a larger screen, or an absurd size such as 32767×32767, brings back a window larger than the display, with edges and title bar out of reach. The restored size should be no larger than the work area of the monitor the window actually lands on. The saved position and maximized state should still be honoured, and the stored record should stay as it was saved.

Right now `restore_window_state` asks `on_some_monitor` whether any corner of the record lies on a monitor. If one does, it moves the window to the saved position, or to `prev_x`/`prev_y` when the record is maximized. Then it always calls `set_inner_size` with the record's `width` and `height`, and maximizes if the record says so. Nothing compares that size with any monitor. Once the window is on screen, the saved size is trusted as it is.

To cap the size I first need to know which monitor the window lands on, and that isn't simply the monitor holding a corner. A maximized record is moved to its previous position, which can sit on a different monitor from the record's corners. So I'll turn `on_some_monitor` into a helper that returns the first monitor holding a corner, and add one that finds the monitor containing a point. When the window is moved, the landing monitor is the one holding the target point, falling back to the corner's monitor if the target lies on none. When it isn't moved, I'll ask `outer_position()` where the window was created and look that up. If that lookup fails or finds nothing, I take the first monitor in the list. With an empty list there is no landing monitor and the size goes through unchanged, which keeps the existing no-monitor behaviour.

Capping takes `std::min` of each dimension against the landing monitor's `work_area`, so `<algorithm>` is needed. A work-area dimension of zero probably means unknown, so I skip that dimension rather than shrinking the window to nothing. The capped size goes only to `set_inner_size`; the cached record isn't touched, so a later save on a bigger screen still has the original.

Tests should use two monitors with distinct work areas. They should cover a huge record landing at the origin, one too wide for the second monitor, and a maximized record whose previous position lies on the second monitor. They should also cover a previous position on no monitor, an unmoved window created on the second monitor, one created on no monitor, and a size that already fits. Each case should check the exact commands sent, and that the record stays as saved.